CombatContext is one flat bag of fields. It mixes ROM-loaded data (mappings, registry, tables, tiles), per-run state (score, health, lives, invulnerable timer, shurikens), per-tick scratch (hurt kind, part flag, sound events), weapon tuning, the enemy slots and spawn records, and hand-over values such as the contact hit. From a field name alone there is no telling whether it survives a section change, is reset each tick, or is loaded data. Group these fields by lifetime and purpose so that reading and resetting them is plain. Update every user and test to match, with no change in behaviour.

At present CombatContext holds every combat field at the top level. take_loaded_data copies spawn records, mappings, player mappings, tables, object art bases, resident, alternate and powered tiles, defaults for health, lives and shurikens, the part flag, projectile damage, three event sounds, turn tuning, ninjutsu stock and refill, extra art and the ambient kind, all onto one struct. The door trigger writes hurt_kind and invulnerable_timer side by side. Nothing separates what is tied to the loaded section, what carries across the run, and what is scratch for one tick.

I want to split the struct into named sub-structs along those lines. data holds what comes from the ROM and stays fixed: mappings, player_mappings, tables, registry, the tile sets and extra_art. run holds what the player carries: score, health, max_health, lives, shurikens, section_shurikens, invulnerable_timer. tick holds per-tick values: hurt_kind, part_flag, projectile_damage and the sound events. weapons holds the turn vectors, turn table and ninjutsu values. objects holds slots, spawn_records and the ambient generator. hand_overs holds values handed between systems, such as contact_hit. I choose grouping and not, say, comments on each field or separate top-level contexts. Grouping keeps one object to pass around, so every call site that takes a CombatContext& stays as it is, while each access path now shows the field's role.

The load path has to route each assignment into its group. load_section_combat also assigns the registry and builds slots from the spawn records, so those move to data.registry and objects.slots. Device code that reads the mappings, like build_device, now reads combat.data.mappings. The door trigger writes tick.hurt_kind and run.invulnerable_timer. The enemy update tests build empty contexts and place slots by hand, so they move to objects and data paths too.

The camera tests in this file touch combat.slots, contact_hit, score and invulnerable_timer. They become objects.slots, hand_overs.contact_hit, and run.score and run.invulnerable_timer. The assertions stay the same. The pan still finishes the stage only once defeat_running clears. It still defeats the slot at x 171 and leaves the one at 172 active. The lock test still feeds the requested hurt kind through contact_hit each tick. When the player walks on into the next part, score 4321 and invulnerable timer 9 are still kept.

One edge case is a field that seems to belong in two places. hurt_kind sits in tick for the door, but the contact hit, in hand_overs, also carries a hurt_kind. I keep both, as today, since one is the current tick's outcome and the other is the value handed over. invulnerable_timer counts down across ticks, so it belongs in run, not tick. The part-walking test checks that it survives a part change, and that backs this up. I should also check any code that resets the context between sections. It should still keep run while data and objects are replaced, and I need to look at whether it copies fields one by one.

No new test is needed, since behaviour must not change. The existing tests are the check. After the rename they must compile and pass with the same expected values, especially the part-walking test, which pins that run state carries over. If that one fails, it points at a field placed in the wrong group.